When a file is read under a memory budget, every polygon is charged for its own copy of a long texture name. Polygons that use the same bitmap should share one copy of the name, and the budget should charge for that name once per list rather than once per polygon.

Today PolygonFootprint charges a heap block for the tElement node. On top of that it charges a separate block for each of type, name and texture that runs past 15 characters, the limit for text stored inside the string. Every record that names the same long bitmap therefore pays for and holds its own copy. That overstates the budget and wastes memory. The plan is to make the texture a shared text. The reader asks the TextureIndex to point the element at a name the list already holds. Only when no polygon has that name yet does it add a TextFootprint, which is the text's count, length, bytes and a zero byte, rounded the way heapBlock rounds. The cost is settled before the texture id is, so a polygon refused by the budget still loads no bitmap. The index keys on string_view, and those views have to stay valid while the index lives; I still need to check how that holds.

With type and name living inside the node, PolygonFootprint becomes the node's block alone. The test that expected a 30-character name to cost more now has to expect equal footprints. The twelve-polygon budget needs two texture-name costs added for the two bitmaps. Another test should check that records naming one bitmap share the same data pointer and that different bitmaps do not.